When the game runs in the browser, a dictionary save is reported as successful as soon as the file is replaced, but Emscripten's file system keeps it in memory. If the page closes before the browser writes it to its own storage, the save is lost, and a full storage is never reported. A save should count only once the browser really holds it.

Today the header describes reading a whole file, replacing it without leaving it half written, and cleaning up after a cut-short save. It names one implementation per platform, SystemeFichiersPosix.cpp and SystemeFichiersWindows.cpp. In the browser the POSIX code runs on Emscripten's file system, so RemplacerFichier can succeed while the bytes are only in memory. FichierDico::EcrireContenu then records the new empreinte_ and returns true. Nothing ties that success to the player's folder reaching IndexedDB, and a full store never shows up as an error.

I am adding Persister(), which returns 0 or an errno value, as the other calls here do, so the file code classifies its errors the same way. ENOSPC covers full storage. It gets its own pair of sources, PersistanceDisque.cpp as a no-op and PersistanceWeb.cpp. I keep it separate rather than folding it into RemplacerFichier because it flushes the whole folder, not one file. EcrireContenu calls it after a successful replace and fails with ancienPerdu false, keeping the old empreinte_. Probably the web half must block until the browser answers. The build has to choose the right source. A test should pin down that an error from Persister makes the save fail and leaves the reference fingerprint unchanged.